A merge today writes all its inputs into a single output file. Users who need to split a long list of inputs into several output files must start separate merges, one per output. Each of those merges has its own progress, checks only its own output's space, and cannot see the others. One run should be able to fill several outputs, each from a consecutive stretch of the inputs. Problems such as an output that is another part's input, or a file system too small for everything it receives, should be caught before anything is written. When asked, each output should be read back and compared with its inputs, and should get a given modification time. Afterwards the caller should learn which outputs are complete and whether a partial one is left to delete.

Today `Veldrun::Merge` builds one `OutputFile` straight from the `JobFiles` and opens it. It hands the job to `CopyInputs`, which measures every input with `MeasureAll`, prepares the output for the total and copies block by block. Progress goes out as the input's index, its size, the position, the total and the bytes written. The function then calls `Finish`. On a `MergeError` the output is abandoned and its leftover text is joined to the detail. `Run` only turns an exception into `ReportFailure`, so nothing about what was actually produced survives the call. Both `OutputFile` and `MeasureAll` are tied to the whole job, and that is why a second output cannot fit in.

I want each output to be a slice of the run: its inputs, their stamps, its path and time, and the run index of its first input. Run-wide figures need to live apart from any one output: the total, plus the bytes written and verified so far. Progress and verification then keep counting across outputs. The simpler route the code suggests is to call `Merge` once per output. That would restart progress at zero for every output. It would also check each file system's space only when that output opens, after earlier outputs already took room. So I measure all inputs once, slice the stamps per output, and run the checks for the whole run before creating anything. A job without parts stays a single merge. It still measures only after the output is open, so the existing output-is-input check at `Open` keeps coming first.

The up-front check has several jobs. It compares each output's identity with every input stamp in every part. It probes the output, or its parent folder when the output is missing, and leaves pipes and devices alone. It also groups regular outputs by device. Each output is emptied just before it is written, so what it frees arrives too late for the outputs before it. The needed sum is therefore compared with available plus freed-so-far at every output, not only at the end. For this to work the fit limits need to be callable without an open file, so they move out of `Prepare` into a static `CheckFits`. The whole check is skipped when writing to standard output. Part boundaries that do not start at 0 or do not rise are a caller error, and I throw `std::invalid_argument` for them.

`Finish` has to split into `Complete` (trim, set the time, flush, check) and `Close`, with reading back for verification in between. A cancelled verification leaves a complete output. On the last output the run just ends. With outputs still to come, it throws `UserAborted`, naming that output as complete but not verified.

On failure, an output this merge emptied or created that is not yet complete is the partial one. I record its path, byte count, device and inode. Deleting it later goes through `RemoveIfSame`, so a file that was replaced in the meantime is left alone. A regular output that failed after Complete with bytes written, for instance at close or during verification, is described as left in place as written. `Run` stores the outcome under `errorLock` before reporting, so callers can read it once the failure arrives.

Tests should cover:
- bad part boundaries;
- progress indices and totals that continue from one output to the next;
- a shared file system that has room for each output alone but not for the outputs together, counting space freed by emptying existing outputs;
- an output that is an input of another part;
- cancelling verification mid-run versus on the last output;
- removing a partial output, including when its path now names a different file;
- an unchanged single-output merge.